When the tests run, the window connects to the real session and system D-Bus of the machine. Tests then depend on, and can affect, whatever runs on the developer's desktop. Tests should never reach the machine's own buses. Only tests that deliberately start private buses should use a bus.

TestApplication already isolates saved window state. Before creating the QApplication, it points XDG_CONFIG_HOME at the test's own folder. Nothing does the same for D-Bus. The window listens on the session and system buses, so Qt probably connects to whatever DBUS_SESSION_BUS_ADDRESS and the default system bus resolve to. That means the developer's real desktop or the CI host's bus. Results can then vary with what that bus carries, and a test could send to real services.

I'll set both bus addresses to a unix socket path that cannot exist, so any connection attempt fails. I do this before the QApplication is built, in the same place as the config redirect. Tests that start their own private buses need to keep their addresses, so I skip the override when MORVA_PRIVATE_BUSES is set. Those tests, or their runner, probably have to set that variable, which still needs a look. A test should check that an ordinary run sees no bus connection and that the window still comes up without one.